A client registered with a termination registry after that registry has already informed its clients is never informed. For example, objects of a tree re-rooted after the signal stay uninformed and still query the server. Such late clients should count as informed as soon as they are made, and should not be registered.

Today `SIGTERMInformRegisteredClients` walks the registered clients with `TakeNext`, which leaves the registry empty. The list keeps no record that it has informed anyone, so a client constructed later simply registers and waits for news that has already passed. I will have the list remember that it has informed its clients, and I will set that flag at the start of the pass, before iterating. That way a client made during the pass, for instance by a reaction, is covered too. A nested list built under an already-informed registry is itself informed by the base constructor, which runs before the member initializer. So that list should start in the same remembered state and pass the news down to its own clients.

The client constructor still needs to consult this state, mark itself informed, and skip registration. It cannot run `M_SIGTERM` from there, because the derived object is not built yet. Derived types such as `ObjectItem` therefore check `Informed()` themselves. Tests should pin down several things. Late clients and late lists, and their children, report `Informed()`. Nothing gets registered. No reactions run. A list that has not informed anyone still registers normally. A second `Inform` still runs the list's own reaction.